The terminal text store and its callers pass line colours as bare integers (1 white, 2 yellow, 3 green, 4 red), so a wrong or meaningless number compiles silently. The colour and output-kind parameters should be typed so that callers, including the benchmarks, name the colour they mean.

This benchmark feeds the store through pAddText with a literal 3, both while draining the child's output and while prefilling toward kCapBytes. That 3 means green only by the convention in the header comment. The store's signature is changing to take a TermColour enum, and TermColourRgb and LineColour return or accept it too. An int no longer converts implicitly, so both calls here have to pass TermColour::Green. That keeps the benchmark's behaviour the same, since green is still stored as the same byte after clamping.

I could cast the int at the call site instead, but that would bring back exactly the unnamed number the enum exists to remove. The redraw benchmark's fill and its Adapter's pUpdate, which now takes TermKind, need the same treatment. A test should pin down that a green add still draws as 0x00FF00 and that lines out of range report white.